Chapter pictures on every campaign page stay resident in OpenGL memory for the whole session. That is true even for pages not on screen and while a chapter is being flown. A texture should be able to give back its renderer copy while keeping its picture name and region. It should then come back exactly as before the next time it is drawn, so that memory tracks what is actually shown.

Today a GphTexture keeps its OpenGL name from construction until it is destroyed or its image is replaced. The private releaseName drops one holder's claim on the shared id, and the last holder deletes it. Nothing outside the class can do this. I'll make that step public as unload and add isLoaded. The texture keeps its image pointer and region, and bind re-names it lazily when id is 0 but an image is present. Doing it in bind, rather than asking callers to reload explicitly, means drawing code doesn't change. The one catch is that nameTexture must decode the file again if the pixels were freed. That still needs a check.

An unloaded texture with id 0 breaks the context-switch paths. releaseAll would let it take its picture's entry in the released set, so a loaded texture sharing that picture would never have its name deleted. reloadAll would look up a reference count for id 0 and log "Failed to find reference count". Both loops must skip id 0. Tests should pin down several things. Two textures share one name and it survives until the second unloads. The region stays. A release/reload while unloaded leaves them unloaded with no log noise. Binding again restores a shared name with count 2 and the real texels. The page code can then unload pages that leave the screen.